F9 writes a number into a nine-character field by producing four decimals and then cutting the text off at nine characters. Cutting drops digits instead of rounding them, so the shown value is wrong in the last place. A saved number also does not read back to the same text, which means saving a file twice can change it. F9 should round to as many decimals as fit in nine characters.

Today F9 formats with four decimals and then truncates to nine characters. For 12345.5 that gives "12345.500", which happens to be correct. For 12345.5098 it gives "12345.509", and for -1234.5678 it gives "-1234.567". Truncation also breaks the round trip: "12345.509" parses back to a float a little below that value, and formatting and truncating it again probably loses one more unit in the last digit. The clamped negative case shows the same flaw, ending as "-9999999." with a bare trailing dot.

So I want F9 to pick the number of decimals from the width of the integer part and round to that. The case I need to guard is rounding that carries into an extra integer digit: 99999.99996 has to become "100000.00" rather than overflow the field, so the decimals must be chosen again after rounding. When no decimal fits, as with the clamped -9999999, the output should be a right-aligned integer with no dot, " -9999999". Existing behaviour must hold: the padded "  -0.2500", the zero cases, and no "-0.0000". The tests should pin down these exact texts, and they should check that writing, reading and writing again gives the same text for values near rounding boundaries such as 12345.5078 and 1234567.8.